The dialog tests' label check uses a small named struct only to carry a label's name, text and designed position into a single call. That adds a type and a separate comment block for what is only a list of triples. The wanted outcome is the same check with less ceremony: the same assertions and the same failure messages, with existing call sites still written as braced lists.

Today CheckLabels takes an initializer_list of DesignedLabel, a struct holding a const char* name, a QString text and a QPoint position. For each entry it finds the QLabel child by name and fails with that name if the label is missing. It then compares the text and the position. Last, it requires the label to be at least as wide as its size hint, unless the text ends in a line end, because then only the first line shows. The struct is used nowhere else in this header, so it is just scaffolding. I can take an initializer_list of std::tuple<const char*, QString, QPoint> instead and unpack each entry with a structured binding into name, text and at. That keeps the loop body almost word for word, and it needs the tuple include.

Call sites written as braced triples such as {"name", text, QPoint(x, y)} should still convert element-wise to the tuple. Whether any caller uses designated initializers or names the struct still needs a look. Those would break. I'll fold the three comments, the one about the struct, the one above the function and the one about the line end, into one comment above the function. The QVERIFY2 messages stay the raw name, so failure output does not change. No new test is needed: the existing dialog tests that call CheckLabels pin the behaviour, and they should pass unchanged.